With no token set, the status report over HTTP shows the sign's whole address, passwords and queries included, to any loopback client whose socket the server finds to belong to the program's own user. Finding that owner means reading the kernel's socket lists on every request, and the rule is hard to follow and rely on. The wanted rule is simpler: the whole address goes only to a reader who shows the token. With no token set, nobody gets it over HTTP. The operator still reads it with `lumira --status`.

Today `readsWholeAddress` takes an `ownUser` flag. With a token set it asks `tokenShown` (Bearer, or Basic with the token as the password). With none set it returns the flag. The route computes that flag from `loopbackAddress` and `socketOwner`, which scans /proc/net/tcp and /proc/net/tcp6. `socketOwnerIn` rebuilds the peer's address in the table's per-word machine byte order, tries both the IPv4 and the v4-mapped IPv6 forms, and matches the remote port against the server's. That is a lot of platform-bound parsing to decide who gets to read a URL. `lumira --status` already covers the operator at the PC, so I drop the ownership path entirely rather than patch it. `readsWholeAddress` becomes a two-argument check: true only when a token is set and shown.

The route then calls it with just the Authorization header and `token_`, and otherwise strips the address with `addressWithoutSecrets` as before. `socketOwner`, `socketOwnerIn`, `tableWords` and `tablePort` go, along with the includes only they used: optional, string_view, algorithm, cstdint, cstdio, fstream, sstream, vector, and unistd in the server. The unit tests should pin down four cases. Basic with the right password and Bearer with the token both read the whole address. No header while a token is set does not. A Bearer header with no token set does not. The socket-list test goes. The server test with no token should now expect the address without its query, i.e. the plain `/sign` URL.